Splitter positions in the comment, tools and tafsir pages do not persist reliably. A page that was never shown, or one that was relaid out while the main window was still settling its docks, saves the wrong position or drifts a little at every start. The user's divider positions should come back exactly where they were left.

Right now each page's destructor, CComment::~CComment for example, reads m_pSplitter->sizes().at(0) into m_nSavedSplitter1983 when there are two sizes. The CProppnew base destructor then appends the saved values to the layout store. The problem is timing. By the time a destructor runs, the splitters may already be torn down, or the page may never have been shown, so its sizes mean nothing. The base class also computes offsets from m_rectSplitter1983 and m_rectSplitter1984, which the Qt splitters do not keep up to date. I want the base to pull records when the layout is written, through LayoutRecordsNow, and to apply saved positions after the show-time relayout.

To do that, each page has to tell the base where its splitter is and move it on request. CComment gets CurrentSplitter1983 and MoveSplitter1983, which go through the shared firstPaneSize and setFirstPaneSize helpers. The destructor becomes default, because capturing a position on teardown is exactly the unreliable step. Tools and tafsir need the same hooks, and their showEvent should set default shares and then call ApplySavedSplitters. Edge cases are a page never shown, which must keep its given position, and a resize during dock settling, which must not shift the saved values. Tests should check that position values survive a close and reopen unchanged, including for a hidden page.